The display list's log line claims to give the number of display devices, but it prints the monitor count twice, so a system where the device and monitor counts differ is reported wrongly. When one display device drives several monitors, for example in mirroring, each monitor gets that device's full mode list, so the same modes are listed more than once. The display-mode change should also leave its opening log line open so the outcome finishes that same line, rather than appearing on a new one. The aim is an accurate startup log and mode lists that match the hardware.

In DisplayInfoSetup, the count line passes int(found.size()) for both the monitor count and the device count. The platform layer only returns per-monitor DisplayDesc entries, so nothing in this file knows how many devices exist. GfxDisplayRecordFill always copies every mode of 16 bits or more into the record, so two monitors that name the same device each get the same mode list. DisplayModeChange opens with LogPrintfUtf16. Judging by the "\r\n" the log carries after the count line, that call probably ends the line, so the outcome ends up on a line of its own.

The device count has to come from the platform. I will add a count query to the DisplayService interface, next to Displays, and ask Platform::Displays() for it in the log line. Every implementation then needs it. Win32 can walk its device enumeration until it fails. SDL lists one display per device, so it can return the display count, floored at zero and zero when video isn't ready. The no-display service returns 0 and the probe wrapper forwards the call. The headless test display should default to one device per display but let a test set any number. I considered counting distinct names in found instead, but that would miss devices that drive no monitor, which is exactly the case where the two numbers differ.

For the duplicated modes, I will give GfxDisplayRecordFill a withModes flag and return right after the device name is written. Primary, monitor, DPI and name are then still filled for every record. The caller decides by checking whether any earlier entry in found has the same name, so the first monitor that names a device keeps its modes and the later ones list none. I prefer this over merging or deduplicating the mode lists across records, because it keeps one owner per device and leaves the fill routine simple. One edge case needs a look: two monitors with empty names would be treated as one device. I should confirm that every platform always fills the name.

For the open opening line, I will format the text with CpSnprintf into a fixed char16_t buffer of 128 and write it with LogPutUtf16, which I expect adds no line end. I need to check that, and check that the later outcome message really continues the same line. If formatting fails, the opening text is skipped instead of writing a partial line. The message is short, so 128 units is plenty.

The tests should set up three displays: the second one reuses the first one's device name, and the device count is set to 5. They should check that the log reads "モニターの数：3  ディスプレイデバイスの数：5" followed by a line end, and that the mode counts come out as 1, 0 and 2. The third display's 16-bit mode has to count, since only modes below 16 bits are skipped. Another test should drive DisplayModeChange through accepted and refused depths and check that the opening text and the outcome end up on one line.